Uploading a file that is still being written to, such as a log, fails in one specific case. If the file reads shorter than its reported size, the encryption runs a second pass with the size it actually read. If the file has grown again by that second pass, the upload is rejected with an error. The content is already there and only longer, so this should succeed. The container should keep the whole grown content, and the receiver should get all of it, just as when a file runs past its size in the first pass.

EncryptWithTrueSize calls the encrypting pass with the recorded size and compares the count it returns. If the first pass ends early, it repeats once with the count that was read. In the second pass it accepts only an exact match. Reading fewer bytes again ("shrank again", 4 then 3) is an error, and so is reading more ("grew in the second pass", 4 then 6). The shrinking case is right to fail, because the container would promise bytes it doesn't hold. The growing case is the same situation the first pass already tolerates: the content runs past the size it was told and is carried along. Treating it as a failure throws away a good upload only because the file got busy between two reads.

So I'll relax the second-pass check to accept a count at or above the size it was given. The returned value stays the first pass's count, which is the size recorded for the second pass (4 in both growing cases). One alternative the loop shape suggests is to keep repeating with each new count. I don't want that. A file that keeps being appended to could chase its own tail indefinitely, and the single-repeat rule is a deliberate bound. Erroring out is the current behaviour and the thing to fix. The shrink-again failure and passing an I/O error through ("disk") stay as they are.

Edge cases to cover are a small overshoot (6) and one far past even the originally reported 4096 (9000). Both should yield 4. The existing "shrank to nothing" case with counts 0 and 0 must still return 0.

Beyond the table, I want an end-to-end check through a real file. I'll write "first\n" and report 4096. Just before the second pass opens the file, I'll append a line. I'll encrypt through a FileSource wrapped in CountingSource into a fresh MemorySink each pass, so the test needs the file stream and container writer headers. The test should pin down four things: exactly two passes, a recorded result of 6, container metadata naming growing.log with size 6, and opened plaintext holding the full "first\nand more lines\n". That last point shows the receiver takes the whole grown content and not just the recorded count. Whether the reader already tolerates content past the metadata size probably needs a look, and this test will tell.